Several window test files each keep their own copy of a helper that builds numbered lines to fill a pane, and no shared fixture shows the window on screen at a fixed size. The shared test support should offer both, so tests that need a shown, laid-out window stop duplicating setup.

Today the window fixture header gives a `WindowTest` whose `Start()` builds the form. At least two test files, the navigation and the compare-command tests, define an identical `Numbered(count, prefix)` in an anonymous namespace. Upcoming tests need the same helper and a window that has actually been laid out and exposed. Copying both again would spread the duplication. So I move `Numbered` into the fixture header as an inline function in `tovali::test`, with a default prefix of "line ". The old callers switch to a using-declaration. Inline is needed because the header is included by many test units.

For the shown window I add a `ShownWindowTest` derived from `WindowTest`. It calls `Start()`, resizes (700 by 500 by default), shows the form, and expects `QTest::qWaitForWindowExposed` to succeed. It then processes pending events so geometry is settled before assertions. That pulls in QApplication, QTest and vector. Tests should pin down that the exposure wait passes. Offscreen platforms may behave differently, which probably needs a look.